The book does not record who read the stick on a given day, and it has no way to say which site it is kept for. Reports cannot be headed with the site's name and address, and a day's reading cannot be traced to the person who took it. Each day should keep the reader's initials, which are optional, and the book should hold the site's name and an address that may run to several lines.

Today a Day carries the readings, the deliveries and the corrected flag, but nothing about who took them. sameReadings compares only the readings. That is how the writer decides whether a re-recorded day is a correction or a no-op. I am adding an initials string to Day, empty when none are given. sameReadings has to compare initials too. If it didn't, changing only the reader would be silently dropped, and the record is meant to keep who read it. One catch follows from this: an import from a file that has no initials column would then look like a correction of every day. So the day writer should carry over the recorded initials whenever the incoming day has none. The store also needs an initials column, and validation should refuse malformed initials under a new Initials field.

For the site, I am adding a small Site struct with a name and a multi-line address. It uses a defaulted operator== so tests and callers can compare sites directly. The store and the session then get site and setSite. Tests should pin down four things: other initials count as a correction, empty incoming initials keep the recorded ones, the same initials change nothing, and a site read back equals the one set.